In Clear History, pressing Escape or closing the box counts the same as answering No. The first question then just ends the command, which is fine. At the second question, whether to delete the saved spectra too, backing out still goes on to clear the history without the spectra. A user who presses Escape there means to abandon the command. Escape and the close button at any of these questions should leave everything as it is, and a real No should keep its current meaning.

Today every question goes through ShowNumberedMessage. It builds a QMessageBox with Yes and No and returns true only for Yes or OK, so the caller gets a bool. In OnClearHistory the spectra answer feeds straight into ClearHistory. The message box has no escape button of its own, so for Escape and for its close button it reports No. A cancel therefore looks exactly like a decision to keep the spectra.

I want a three-way answer: Yes, No or Cancelled. I'll add AskNumberedQuestion next to ShowNumberedMessage, and pull the argument substitution out into a shared messageText helper so both build the text the same way. Changing the return type of ShowNumberedMessage would hit every caller, and most of them only show errors or information.

To tell the cases apart, I'll add a hidden Cancel button and make it the escape button. Escape and the close button then land on it, and I decide the answer by comparing clickedButton with the Yes and No buttons. Anything else counts as Cancelled. The box keeps its "message<id>" object name so the tests can still find it.

OnClearHistory then goes ahead only on Yes at the first question, and returns without deleting on Cancelled at the spectra question. The header needs the new enum and declaration. Tests should pin down four cases, each leaving the history and spectra untouched: Escape at the first question, Escape and window close at the spectra question, and Escape at the password dialog. The existing Yes and No paths should still pass.